The S7P point packet's header describes its points wrongly in several ways. In overlapped exchange the date, time and milliseconds are one ping off from the ping the return actually came from. The roll-correction flag is set whenever the setting is on, even outside Profile mode, without a valid roll, beyond what the steering can take, or when the head formed the beams. The lag-span field does not say how far averaged points lie behind the stamped ping. The first-angle fallback applies the profile tilt with the wrong sign. Consumers georeferencing points need each of these fields to be true.

Today the common header and the S7P body pick their time stamp through LiveOverlapped: when live and OverlappedIO is 1, the S7P takes the ping-start stamp one back, and otherwise the newest. The S7B always takes the newest, and that should stay. The flags byte sets bit 1 from s.RollCorrection == 1 alone. LagSpan writes state.timing.LagSpanMs, a figure the timing code keeps for its own lag bookkeeping, not the distance of the averaged profile behind the newest return. FirstRecordAngle falls back to FirstPointRecordAngle plus ProfileTiltAngle.

The fixed lag of one comes from a wrong model of overlapped exchange. The head answers a start with the ping of the previous command, and the pipeline runs only after the next ping has started. So the return is normally two starts back, and one back for the first ping after start. In playback the record's own stamp applies. A constant cannot capture this. The timing module is gaining ReturnTimeStamp, which counts ping starts since the record's ping was started, using RetiredRecordPingStart when overlapped. I will use it for the S7P stamp in PutCommonHeader and for the milliseconds text, and keep PingTimeStamp(…, 0) for the S7B. The record builder elsewhere moves to the same helper, so packets and records agree. LiveOverlapped then has no users and goes away.

The roll flag should claim correction only when the fan really was steered against the whole roll. That means RollCorrectionApplies(state), which probably covers Profile mode plus the setting and comes in with the beamforming headers. It also needs beams formed here, so EchoedDataFormat is not 4 (head-formed), a valid attitude for this ping, and |Roll| at most 15°. The bound is inclusive, so exactly −15.0 counts as corrected and −15.5 does not. I will keep this in a small predicate with a comment. Otherwise the condition would sprawl inside the flags code.

For LagSpan, the time and pose in the header belong to the newest return, but with averaging the points are centred on an older ping. The field should give that offset in milliseconds. ProfileEpochLagPings supplies the lag in pings, which can be fractional, and PeriodsBackMs sums that many recent ping periods, taking a share of the next one for the fraction. PeriodsBackMs returns 0 for no lag or when the sum exceeds the lag-span limit, so averaging off gives 0. I could have reused LagSpanMs scaled somehow, but it is not tied to the averaging depth, and summing the real period history follows uneven ping rates.

The tilt sign flips from plus to minus in FirstRecordAngle. StartAngle in the display code makes the same flip, so the fallback matches the angles the fan produces. The fallback is taken only when no point records exist.

Tests need several updates. The fixture must advance the clock through UpdatePingStartClock so PingStartCount is kept. It must set DisplayType to Profile and mark the attitude valid, and fill PeriodHistory with 100 ms periods instead of setting LagSpanMs. With 3 shots the span becomes 150 ms (0x05DC). With 5 shots, or 3 shots plus along-track averaging, it is 2.5 pings (0x09C4). With averaging off it is zero. Further cases should pin the flag against non-Profile mode, roll of 15.5 versus 15, invalid attitude and head-formed beams. Overlapped stamps for the first and later pings after start also want coverage.